The ducking and reverb floating dialogs each copy the title row's four pieces (container widget, layout, title label, close button) into four separate members right after building it. Several dialogs also carry thin wrappers that forward dial range, default value and min/max label text to the dial blocks. The same boilerplate repeats in every dialog, and any change to the title row or dial blocks has to be made several times. I want the title row kept as one unit and the dial blocks reachable as one unit, with no change in behaviour, layout or translated texts.

Today the Form struct in YW3_PrivateWidget_Ducking declares widgetTop, topLayout, labelTitle and buttonClose. The constructor builds a local TitleRow through titleRow(body, widget_2, "widget_2", "Ducking") and then copies its widget, layout, title and close fields into those members one by one. After that, everything uses the copies: the column layout with stretch 45, the language text registration, setUpShell, the close connection, closeButton(), layoutTopRow in relayout() and fitTitleAndDials. ZQ40_PrivateWidget2, J57_PrivateWidget1 and YW3_PrivateWidget_Rever repeat the same four-line unpacking, each with its own leading widget (a spacer, or in J57 the switch button).

The problem is duplication. The struct the helper returns already groups these four pointers, so splitting them into members adds nothing and leaves four names to keep in sync per dialog. I plan to store the row itself as a single member, top, typed as FormParts::TitleRow, and assign titleRow's result to it directly. Every use then reads top.widget, top.layout, top.title or top.close. Because the fields hold the same pointers the old members held, the widget tree, stretch factors, text keys and relayout inputs stay as they are. For this to work the type has to be default-constructible and assignable as a member, which a plain aggregate of pointers should be. I still need to check that the FormParts qualification resolves in every file that uses it.

The dial side is similar. The class has dial(Parameter) that reaches into ui->dials.blocks, plus setParameterRange, setParameterDefault, parameterDefault, setParameterMinText and setParameterMaxText, each a one-line forward to the dial or to the minimum and maximum labels of a block. ZQ40 has minimumLabel and maximumLabel in the same role. I will replace the out-of-line dial() with a dialArea() accessor that returns a const reference to ui->dials, and drop the forwarders. The constructor still connects dial(Parameter(i)), and other members still call dial(...). So dial probably needs to live on as a small helper built on dialArea(), most likely in the header or in shared DuckingFrame code. I need to confirm that before removing the definition here.

I considered keeping the named members as references into top. That keeps the old spellings but adds member-initialisation order constraints and still duplicates names, so it does not solve the problem. I also considered moving the forwarders into a shared base class. But they differ per dialog: YW3 exposes setters, while ZQ40 exposes label getters. One accessor to the whole DialArea, leaving callers to pick a block, is the smaller shared surface.

Other code needs attention. The header has to declare top, dialArea() and whatever form of dial() remains, and drop the removed setters. Any external callers of setParameterRange, setParameterDefault, parameterDefault, setParameterMinText, setParameterMaxText, minimumLabel or maximumLabel need to be found and moved to dialArea().blocks[...] or dialBlock(). dialBlock() and closeButton() keep their signatures, and closeButton() now returns top.close. The rever dialog's setUpShell call changes only in naming.

A test should check that closeButton() still closes the dialog and that the title label still switches between "Ducking" and "闪避". It should also check that dialArea().blocks[p].dial for each parameter is the same object that emits the valueChanged handled in the constructor, and that range and default set through the area match what the removed setters produced. Checking that relayout sizes the title row as before would catch a wrong field being wired into layoutTopRow.